The calculator weighs everything as carbon steel. Users need to choose another material and have the dimension pages (bar/tube, plate, H-beam) weigh it, with the quote naming it. Section-table pages still give carbon steel's weights, so when another material is chosen, those pages should say so.

Today onTabClicked only follows the page's TabChain and updates the 加入清单 button. Every dimension page's weight comes from kSteelConstants. Once a material choice exists, the dimension pages switch to chosenConstants(form). Their pieces then carry the material in the product name through the weighsMaterial flag. The section-table pages are different: their figures are steel values read from tables, so they stay steel. That is fine as long as the user is told. The tab click is where a section page becomes visible, so the note belongs beside updateAddButton. I'll call noteTablesKeepSteel(form) after the chain is followed, so it sees the page actually shown.

The note probably also needs refreshing when the material itself changes (the new Chosen event) and at window start. Those hooks live elsewhere and still need a look. Tests should check that a section page gets the note only while a non-steel material is chosen. Dimension pages should never get it. Switching tabs back and forth should leave no stale note behind.